The directory listing routine pulls in a widget-layer sorting collection only to put file and directory names in order. That ties a plain filesystem helper to the UI widgets and forces the names through a copy-and-sort step that does nothing the standard library can't. The listing should stay exactly as it is to callers: directories and files each sorted in byte order, so "Zed" comes before "abc" and ".." comes first. It should just stop depending on the widgets code.

ReadDirectoryListing opens the directory and skips ".". It counts every subdirectory, and every file whose name matches the mask under fnmatch with FNM_CASEFOLD. Only the first kMaxListed of each go into two TQuickSort collections through Add(name, 0). At the end a helper sorts each collection over 1..Count with qAscending and moves each Items[i]->Str into a vector. That vector is then assigned to listing.Directories or listing.Files. The only reason to include "widgets/QuickSort.h" here is this ordering. The collection's 1-based indexing and its uint16_t count do nothing for a plain list of strings.

My plan is to push the names straight into listing.Directories and listing.Files through references and then run std::sort on each. std::string compares its bytes as unsigned char, which gives code page order: uppercase before lowercase, and ".." ahead of letters and digits. I should confirm that qAscending compares the same way, so callers get the same order as before. Entries in one directory have unique names, so a stable sort would change nothing. I should also drop the helper and the include, and add <algorithm>.

One behaviour does shift. The old code assigned whole new vectors, but the new code appends to whatever the vectors already hold. I need to check that every caller passes a fresh listing, or that the vectors start out empty. The same question already applies to DirectoryCount and FileCount, which are incremented and never reset here. A test should check mixed-case names in byte order, ".." first among directories, and the mask matching file names case-insensitively. It should also check the cap: with more than kMaxListed entries, only that many are kept, but the count still covers all of them.